An entry for the call log can be lost when it meets a rewrite of the log. This happens when the call log window saves, or when a new period splits the log. Both of these write a new file and rename it over the old one. An appender that already has the old file open, whether it is waiting for its turn or in the middle of writing, puts the entry into a file that nobody reads again. Appends and whole-log rewrites need to exclude each other. An entry must always land in the log that readers see. A rewrite that cannot wait its turn should fail with a clear message.

Today AppendLogLine opens the path read-write and, for a regular file, calls LockForAppend. That takes an OFD write lock, retrying up to Tries times with Pause between tries. If the lock stays busy it goes ahead unlocked, because the entry matters more than the order. Then it finds the text end and writes. The rewriters never touch that lock. RewriteLog checks through CheckLogUnchanged inside ReplaceFileContents, and PreparedReset::PutInPlace does the same check just before its renames. Both then put a new file in place by rename. The lock only orders appenders among themselves.

That leaves two ways to lose an entry. The first is a rewrite that renames while an appender holds the lock and is writing: the entry goes into the replaced inode. The second is an appender that opened the old file, waited, and got the lock after the rename: it finds the text end of a file that is no longer at the path. I want every writer of the log to take the same lock. I also want an appender to confirm, once it holds the lock, that its descriptor is still the file at the path.

I'll rename LockForAppend to LockLogFile and have it return whether it got the lock. Appenders keep ignoring that result and carry on after the wait. A new RAII LogWriteLock opens the path write-only and, for a regular file, locks it. If another writer holds the lock past the wait, it closes the file and throws a new LogBusyError, a FileError with EAGAIN and the text "The log file is being written by another program". A rewriter must not fall back the way an appender does, because going ahead is exactly what loses the entry. Failing leaves the user to save again.

Opening the path follows a link, so the target gets locked. For the same reason, the after-lock check uses fstat on the descriptor and stat on the path, and compares st_dev and st_ino; a linked log then still matches its target. If the path is missing, gives ENXIO, or is a directory, LogWriteLock locks nothing and leaves the write to report the problem. If the file has been replaced, AppendEntry returns false without writing anything. AppendLogLine then reopens and tries again, up to MostReplacements times, and throws LogBusyError if the log keeps changing.

In RewriteLog the lock goes inside the check callback and is emplaced only the first time. The callback probably can run more than once, and the lock has to outlive the rename, so it lives in an optional in the enclosing scope. In PutInPlace I take it just before CheckLogUnchanged and hold it through the renames. An entry appended since the read then stops the reset, and an appender that was waiting finds the new log. The header comments for AppendLogLine and the new class need updating, and LogBusyError gets declared beside NotRegularFileError.

I need two tests. In the first, the rewrite runs from inside beforeWrite, while the appender holds the lock. Both the window's save and the period split should raise the busy message. The log should end up as the old text plus the entry, and the older period's log should be untouched. In the second, the test holds an OFD lock itself and starts an appender on a thread. It waits until the log is open twice in this process, then renames a new log over it and releases the lock. The appender should raise no error, and the new log should hold the header followed by the entry.